When a video's header opens fine but none of its pictures can be decoded, the player never reports failure. It just never becomes ready, and the caller waits with no error text. Such files should fail with a readable error, the same way files that cannot be opened do, so callers can tell the user why.

In run(), once ensureOpen succeeds for the first frame, the worker calls decodeNext() and shows the frame only if that decode works. When it fails, nothing happens. No report goes out, so the VideoPlayer stays not ready with an empty errorText. A file with an intact header and zeroed media data ends up in exactly this state. Since decodeNext now takes an error string from the decoder, I'll collect it and report onFailed with a "No picture can be decoded: " prefix. I'll skip the report when m_abort is set, because a decode cut short by closing the player isn't a failure. A separate problem is in ensureOpen: a failed open can pass an empty error through to onFailed, which leaves errorText empty. I'll substitute a generic "Cannot open the video".

For the test, I'll corrupt a real mp4 by zeroing the payload of its mdat box. Both that file and a non-video must emit failed with non-empty text, seeks must fail, and no frame may ever be shown.